The benchmarks compare our engine with SQLite only with memo compression on, as the application sets it ("ZIP" level 1). So we cannot tell how much of the append and full-scan gap is compression cost and how much is the engine itself. We need the bulk append and the every-field scan measured a second time with compression off, each compared with SQLite in the ratio summary. The stated targets also need updating so that each measurement, with and without compression, has its own limit. That lets us judge the engine core on its own terms.

Today `OursAppend` always writes `append.plk` through `FillOurs`, which calls `CreateOurs`. `CreateOurs` creates the database with compression enabled, level 1 and "ZIP". `OursScan` always opens `OurFile()`, the lazily filled compressed table. Its `memo` flag already tells apart a scan that reads the memo from one that leaves it undecompressed. That helps, but it does not cover the write side. It also does not show what a full scan costs when the memo is stored raw. The ratio reporter lists one row per comparison against `PeerAppend`/`PeerScan`. The header string carries a single set of targets: append <= 3, scan <= 1.5, lookups <= 2, load <= 1.

The compression setting lives in the helper header, so that is where the switch belongs. `CreateOurs` and `FillOurs` each take a `compress` argument that defaults to true, so existing callers keep the application's setting. With it false, `CreateDatabase` gets false and an empty method name, and memos are stored as they are. For reading, I add `OurPlainFile()`, built the same static-lambda way as `OurFile()` but filled with compression off into `ours-plain.plk`. That way the plain table is built once and only if a plain scan runs.

In the benchmark file I add a `compress` parameter to `OursAppend` and `OursScan` and register them through `BENCHMARK_CAPTURE`. I could have written separate functions, but that would duplicate the bodies. Capture arguments keep a single body and give distinct names. The append runs get separate files, `append.plk` and `append-plain.plk`. I do this so that re-creating one does not change what the other measures, and so neither collides with the scan fixtures.

Renaming the append benchmark changes its reported name. The reporter looks rows up by string, so the existing row must now point to "OursAppend/zip/iterations:2", or it will silently lose its match. I need to check that the iteration suffix still follows the capture name in that form. I add one plain append row and one plain scan row, "OursScan/all_plain". Both compare against the unchanged SQLite baselines, since SQLite has no equivalent setting.

The no-memo scan stays on the compressed table. With the memo unread, compression hardly matters, so a plain variant would add little. I also pass `true` to the `memo`-false capture explicitly, because `OursScan` now needs both arguments.

The header text gets a target for each new row: append <= 3 and <= 2 with compression off; full scan <= 3 and <= 1.5 off; memo-unread scan <= 1; lookups <= 1.5; load <= 1. Memory per record is counted for table and key cache together, at <= 64 bytes. There is no test suite for benchmarks as such. What I check is that every reporter row resolves to a name that actually runs. I also check that the plain file really is uncompressed, for example that its size differs from the zipped one, since a wrong default would make both rows measure the same thing.